When adb refuses an APK, the user only sees adb's raw failure line. For some refusals, such as an app signed with a different key, explaining it needs a small entry read straight from inside the APK, like AndroidManifest.xml. Today there is no plain way to pipe such a known root entry out of the archive.

Today the archive commands can pull an entry to standard output only through a list file: entryToOutput builds "7za e -so -y -p -scsUTF-8" plus the quoted archive and an "@list" argument. That fits names read from the archive, which must never reach the command line as patterns. For the installer's refusal explanations, though, the name is one the program chooses itself, such as AndroidManifest.xml or module.prop, sitting at the archive's root. Writing a list file for that is wasted work, so I'll add entryContentCommand(archive, entry), which passes the name quoted directly and sends 7-Zip's errors away with discardErrors.

To avoid repeating the fixed switches, I'll pull the prefix out into a small helper and have both entryToOutput and the new command use it. The archive still goes through archiveArgument, so an archive whose name starts with a dash or holds a star keeps its "./" or ".\" prefix. A test should fix the exact POSIX and Windows strings for an archive like "-a*.apk" reading AndroidManifest.xml.